Comments in the variant header describe behaviour in terms of "the stored program": the type-code enum and Variant's operator==. This makes readers assume knowledge of some other program. The comments should explain what the code itself does, in its own terms.

The enum of type codes is introduced as codes "as the stored program's variants report them (VarType)". The comment on Variant::operator== says it compares "as the stored program compares variants". In both places the actual rules are already spelled out. For equality they are: same kind and value, numbers compared by value across kinds, Null equal only to Null, arrays compared item by item. The reference to a stored program adds nothing a reader can check, so I rewrite both comments to state the behaviour directly. For the enum, that means codes of a variant's kind as VarType reports them.

This is a comment-only edit. The enum values such as varEmpty = 0 and varNull = 1 stay as they are, as do the operator== signature and its semantics, so no test needs to change. The same kind of wording is being tidied in other files, and the headers should read consistently. I still need to check whether any other comment in this header refers to the stored program in the same way.